When corvane-tool is run with --help or --version on a terminal without a display, or at build time by help2man, it fails because it starts the full window system before reading the command line. An installed tool also comes up in English for German users, because the catalogs are only searched beside the program. Help, version and refused endpoint values should print without a display, and installed catalogs should be found.

Today main() always constructs a QApplication, and InitInstance takes a QApplication&. It only then builds its QCommandLineParser and calls process(), which prints help, the version or an error and exits. Any of these therefore needs a display first. I want to look at the arguments before any application object exists, using a static answersOnTerminal(), and start a plain QCoreApplication when the request is terminal-only. The option setup has to be shared so the early look and the real reading agree. Unknown options in the early look must not count as terminal-only, because they may be Qt's own -platform or -style, which only a QApplication accepts. Endpoint values are checked through LanEndpoints::fromParser only when parsing succeeded. InitInstance takes a QCoreApplication&, and the header's forward declaration changes to match.

loadLanguage currently loads from a single directory, applicationDirPath. I am changing it to take a list, the program directory and then ../share/corvane/translations, and it loads from the first directory whose copy loads. The tests should pass a bogus directory ahead of a real one and still expect German.qm, and a list containing only a missing directory should keep the English texts.